The scan benchmark still has to build a scripted fake frontend from the test support code and reset a global abort flag just to run a headless scan. Benchmarks should drive the catalogue scan without any test-support frontend, since a benchmark has no windows, no progress and no Cancel.

Today BM_ScanNewDatabase creates a FakeFrontend on every iteration, passes it as the third member of TAddFileContext, and clears ScanAborted before calling ScanFiles for "*.mp3" and "*.wma" through AddFileForNewDatabase. That ties a benchmark to tests/support/fake_frontend.h purely to get a silent frontend. It also keeps a global abort flag in the measured loop. The scan context is being reshaped so it no longer carries a frontend. The probe's scan command now builds it from just the table and the readers. So I follow that form here: TAddFileContext ctx{table, *readers}, no fake include, no ScanAborted reset.

The alternative, keeping a local silent frontend class in the benchmark, would only copy the fake's job. What the benchmark times stays the same: the two ScanFiles calls and SaveDatabase with table.Anzahl. A quick check should confirm it still builds and reports found songs as before. I still need to see whether any other bench code sets ScanAborted.